When a project named on the command line cannot be loaded, the application opens nothing and shows nothing. This happens with a missing file and also with a damaged or truncated one. The user gets an empty window and no clue what went wrong. The application should show an error box that names the file and gives the reason, for example that it does not exist or that it is not well-formed XML with the line given. A damaged file must be left exactly as it was on disk.

Today OpenCommandLineProject quietly gives up when the file named in m_CommandLineFile cannot be loaded. The test says so openly: "An unreadable file opens nothing and says nothing", and it asserts that nothing was asked of the user. The loader probably does report a reason already, since batch publishing now logs one under each failed project, for example "The file does not exist." or the XML parse position. So the missing piece is on the command-line path, which throws that reason away instead of showing it. I want the command-line path to use the same reason text as the batch log and the other load paths, not a separate check with its own wording. That keeps the missing, not-a-regular-file, empty, too-large and malformed cases consistent everywhere.

The box should be a critical message captioned "Error". Its text should contain the full path and the reason. I am not fixing the exact sentence, only the fragments "does not exist" and "not well-formed XML (line ". A file cut short in the middle of an element must still leave no project open. Failing to load must never rewrite or truncate the file, so the test should read it back byte for byte.

In the test I write the first 40 bytes of MenuProject to damaged.zkp and keep missing.zkp absent. For each file I clear the scripted dialogs, run OpenCommandLineProject, and check three things: m_Open stays false, exactly one box was asked, and the box has the right kind, icon, caption and text. At the end I reopen the damaged file and compare its contents to the bytes I wrote.